The MariaDB tests check that a dry run prints the expected ANSI_QUOTES session line. They never check that the printed script actually runs. A user who pipes the dry-run output into the mariadb client could hit errors that no test catches. The test helpers need a way to feed a script to the real client against a test database and report what went wrong.

The test helpers already have `execute`, which runs one statement through the ADO connection. That path is not how a user would apply a dry-run script, and it would not catch problems that only the command-line client trips over, such as statement delimiters. So I add a helper that starts the `mariadb` binary with `--no-defaults`, which keeps local option files from affecting it. It connects as root over the socket and database that it reads from the DSN's keywords, taken from `keywordsOf().at(dsn)` by splitting on newlines and on the first '='. The script goes to the client's stdin, and stdin is then closed.

The contract is simple: an empty string means the client exited 0, and anything else is the merged output plus the exit status, so a failing EXPECT_EQ shows the message. A 120-second wait that runs out gets its own message. The declaration goes in the test-databases header. The MariaDB target test should print the script for an empty database, run it through the client, and drop the table before the real transfers run.